The test helper that compares byte strings reports the offset of the first difference by looping over both strings by hand. It should produce the same report with less code, written in the same style as the other test helpers now being tidied.

Today `sameBytes` returns success when the strings are equal. Otherwise it walks an index forward while both strings have a byte at that position and the bytes match, then reports both sizes and that index. The loop is correct, but it is hand-written bookkeeping for something the standard library already does. The nearby fuzz targets and test fixtures are being trimmed of duplicated boilerplate, so this helper gets the same treatment.

I'll use `std::mismatch` over the common prefix length, `std::min` of the two sizes. I bound the range myself instead of using the four-iterator overload, so the calculation is obviously the same as the loop. I also cast the length to a signed type for the iterator arithmetic. When one string is a prefix of the other, `mismatch` returns the end of the common range, so the offset is the shorter length, exactly as before. The message text stays the same, and the file probably needs `<algorithm>` included.